A node's computation can be written in two ways today: as a call that takes and returns whole Contexts, and as an optional override that the run loop actually uses, which reads inputs by reference and fills in only the outputs the node publishes. The two must give the same results, but nothing enforces that, and code that calls one can quietly disagree with code that calls the other. I want one way to call a node function, the one the engine uses. I also want to keep the simple lambda wrapper, so writing a function against plain Contexts stays easy.

Right now `NodeFunction` has a pure virtual `operator()` taking `(inputs, variant_params)` as Contexts and returning a Context, plus a virtual `call_published` whose default copies every `InputRef` into a fresh Context, calls `operator()`, and picks the published names out of the result. An override of `call_published` is only asked, in a comment, to match `operator()` for every input. That is the problem: the run loop goes through one path, and anything that calls `operator()` directly goes through the other. A fast override that drifts from its Context form would make the two disagree without anyone noticing.

I could make `call_published` pure and keep `operator()` as well, but the contract between them would still be unchecked. Instead I'll make the engine's form the only virtual: one pure `call(inputs, variant_params, outputs)`. The Context-based style moves into the `make_node_function` adapter. It builds the inputs Context with a small free helper, calls the wrapped callable, and lets `PublishedOutputs` take the listed names out of what came back. Making the input gathering a free function lets hand-written implementations reuse it without inheriting a default. `PublishedOutputs::set` becomes inline. The mutable `value(index)` accessor goes away, because its only likely use was the old default; its callers still need a look.

There are a few edge cases. A name the function returns that is not published is dropped, as before. A published name it doesn't return should leave that slot empty, not hold a stale or default value. A value set twice is replaced. The gathering helper dereferences each `InputRef` value, so the callers that build the span must only pass inputs that are present. I should check that the run loop's gathering still holds to that.

Every `NodeFunction` subclass that overrides `operator()` has to move to `call`, and any code or test that calls a node function directly must go through the node or the new entry point. The test helpers seem to already run nodes through `node.run`. Tests should pin down a few things. A wrapped lambda publishes exactly the listed names and ignores extra returns. An unreturned published name stays empty. A hand-written `call` override is what the engine runs, in both serial and parallel modes.